Every query that reads vehicle data today selects the whole block of stored vehicle fields and reads it back by hard-coded column positions. Queries cannot pick only the fields they need, and the select text and the reads can drift apart. Each column's text and its read should be declared together, so queries can choose any set of columns safely.

Right now VehicleQuery offers two paired helpers. VehicleFieldList joins every name in VehicleFields, with an optional table prefix, into a select fragment. ReadVehicleFields walks the same VehicleFields from a starting column and calls a private readField on each one. Callers keep enums such as Telaio, Azienda and FirstVehicleField, or write plain indexes like 0 through 5, to line up the select text with their reads. That only holds while the whole block comes last and no one reorders anything. The state query that counts vehicles needs just a few named vehicle fields, and the fixed block cannot express that.

Instead of adding a subset variant of both helpers, I am moving to column descriptors that carry the select expression together with its reader. The per-field switch survives as a public ReadStoredVehicleField so a vehicle column can call it, and the list and block readers go away. Every caller then has to build its columns and call ReadColumns; that includes the situation loader, the reference states and the state query, where chassis trimming now runs inside the column reader. Tests should pin down that a full select reads back the same row as before, that a chosen subset fills only its fields, and that chassis trimming and case folding still behave as before.